A dataset framework is arriving under Lib/DataSet, and the include-layering test knows nothing about it. A file in Lib/QB2 that includes a DataSet header fails the check that every engine include names its layer. Nothing stops a low layer such as storage from pulling it in, and nothing stops the framework from reaching into the engine. The test should treat the framework as sitting beside the layers. The client layer and above may include it; lower layers may not. The framework itself may include only its own headers and the engine's base layer.

Today the test ranks the layers base, storage, engine, client, exchange and app through kLayerRank. LayerOfTarget takes the head folder of a quoted include and returns it only if it is ranked and is neither exchange nor app. EngineIncludesNameTheirLayer expects every quoted include in Lib/QB2 to resolve to a layer, so an include starting with "DataSet/" fails there. NoIncludeReachesAHigherLayer has the opposite gap: it skips any include whose target layer comes back empty. A DataSet include from a storage or engine file would therefore pass unchecked. No test covers the DataSet sources at all.

The obvious shortcut is to add DataSet to kLayerRank. I don't want that. Its rule is not a place in the chain. Treating it as a layer would let it include anything ranked at or below it, and that includes storage and engine. What I want is stricter: DataSet may include only itself and base. Instead I recognise DataSet targets by the prefix "DataSet/" and give the framework its own required rank, the client layer's. In the higher-layer check, a DataSet include is compared against that rank and then skipped past the ordinary rule. In the naming check, a DataSet target counts as naming a valid place. The required rank is the number 3, which only matches client while the ranks stay put. A comment has to tie the two together, and if the ranks ever shift, the number has to move with them.

The edge cases follow from that. exchange and app files do have ranks in kLayerRank, because only the target side excludes them. They pass the new check as long as their ranks are at least the client's, which I expect. The prefix match starts at position 0, so an include written as "Lib/DataSet/..." is not recognised. It would fall through to the other checks and fail the naming test in Lib/QB2, which nudges everyone toward one spelling. Angle-bracket includes are not read, and commented-out includes still count, as the header comment already warns.

The new test walks every source under Lib/DataSet. Each quoted include must be either a DataSet target or one whose layer is base. It also asserts that the file list is not empty, so moving or renaming the folder cannot turn the test into a silent pass. The framework's own sources and the build's include paths still need a look. The paths must let "DataSet/..." resolve from both the engine and the framework.